Some tests check more than one behaviour under a vague name, which makes failures hard to read and overlaps with other tests. Each kept test should pin a single behaviour and be named for it, so the suite stays short, readable and quick to diagnose.

Right now the result-list test named without_valid_provenance_the_list_is_as_before covers two cases. First it fills the shown result, then fills the list with an entry from another category and expects no tooltips, the default context menu policy and no menu for entry 0. Then it appends a record to wynik.txt after the run, refills, and expects every entry without a tooltip and no menu for entry 1. The name describes neither case precisely, and the first case only gets its meaning from an inline comment.

I'll rename the test to showing_another_category_drops_the_places, let the name replace the comment, and keep only that case's checks: empty tooltip on item 0, Qt::DefaultContextMenu, and no menu_of(0). The changed-after-the-run case goes. Splitting it into its own test is the obvious alternative the code suggests. Before I drop it, I still need to check that a result file edited after the run is still covered somewhere, probably where provenance itself is tested, so that behaviour is not left untested. The wider trimming of overlapping tests in the suite follows the same idea.